The pupil pages report a stale view. After someone leaves the leavers or graduates pages, `currentView()` and `currentViewText()` still report that view, so anything keyed on the current pupil view acts on the wrong set of pupils. The record buttons also go wrong on the detail page: they keep driving whichever roster table was opened last. The staff pages have the same view problem. The view should follow the page actually shown, falling back to "在校学生" (or "在职教员") when no such page is up. The detail page should leave the record buttons off. The class and leavers rosters should also be available to the suite's list output.

Right now `StudentPages` keeps two fields of its own, `view_` and `opening_`. `showDetail`, `showClassRoster`, `showGraduatesRoster` and `showLeaversRoster` each set `opening_`, call the page's open, and reset `opening_` to -1. On success they store `view_` and call `showPage`. The two rosters then install a record navigator. `view_` is never cleared, so `currentView()` answers with the last pupil view even while a staff page or something else is up. The header comment admits as much. The detail branch never touches the navigator, so the roster's navigator stays live on the detail page.

`wirePage` builds a `shown` lambda that compares `currentPage()` with the index or with `opening_`. It then repeats the same heading and status forwarding three times, once per page type. `StaffPages` carries its own copy of that logic, without a heading for the list page. The staff side needs the same view fix, so I want the "speak only while shown or opening" rule and the open bookkeeping in one shared place, a small core object. Both page sets can then drop `opening_` and their hand-written forwarding.

That object gets the list of page indices it looks after. It exposes `heading(index, text)` and `status(index, part, text)`, which forward only when appropriate, plus `open(index, load)`. `open` marks the page as opening, runs the loader and shows the page when the loader succeeds. In `StudentPages` a single `openPage` wraps it and then sets the navigator: the in-school or leavers table for the two rosters, and an empty navigator for the detail page. The four show functions collapse to one line each. Their loaders capture by reference, which is fine only if `open` calls the loader synchronously; I need to make sure it does. When a load fails, `openPage` returns false before touching the navigator, so the previous page and its buttons stay as they were. That matches the old early return.

I considered keeping `view_` and resetting it when the page changes, but that is one more piece of state to keep in sync. Deriving the view is simpler. `currentView()` switches on `window_.currentPage()`: the detail page answers with `detail_->view()`, the leavers page with `leavers_->view()`, and everything else with `PupilView::InSchool`. The in-school roster only ever shows in-school pupils, so the default covers it. This relies on both pages exposing `view()` and remembering what they last opened; I still need to check that on the detail and leavers pages. The header changes to match, and `StaffPages` gets the same treatment with `StaffTable::InService` as the fallback.

`tableNavigator` now also passes the table's model, so the main window can follow rows being added or removed. The main window has to disconnect from that model in its destructor, because the pages outlive its private data. `registerRecordOperations` also registers the roster output against the pages. That output probably reads `currentView()`, which is another reason the view must be accurate.

Tests should cover these cases:
- After showing the leavers roster and then switching to a non-pupil page, `currentViewText()` returns "在校学生".
- Opening the detail page for graduates reports graduates.
- A heading emitted by a page reloading in the background leaves the window heading unchanged, while a heading emitted during open is applied.
- Opening the detail page clears the record navigator.
- A failed open leaves both the current page and the navigator untouched.